The expected return above which a runner counts as a value bet is fixed at 1.10, so users cannot choose their own cut-off. It should become a setting saved in the settings file, default 1.10, and still be readable from older files without it. The CLI should also accept `--threshold` to override it for one run.

This is the settings file test. Today the settings file holds eleven lines, ending with HELPER, and the tests expect exactly those lines. I am adding a twelfth line, "Value threshold", stored in hundredths as an int like the other numbers, so 110 means 1.10. Keeping it an int lets it reuse the table's int member pointer and the existing number parsing. Putting it last in the table means a file written before this change still reads as before; the missing line just leaves the field as it was.

The struct default for the field is 0, so reading it directly from an old file would give nonsense. valueThresholdOf maps anything outside 1..9999 back to 110 and divides by 100. The tests should pin down three things. The default file now ends with "Value threshold=110". A round trip keeps a custom 125. A file without the line yields 1.10 through valueThresholdOf, not through the raw field.